The viewer test fixtures can only create Disks rows as part of the full standard fixture, and only with both free space and size filled in. The disk-graph work needs tests that add individual Disks rows for chosen parents, disks and dates, including rows whose free space or size is missing (stored as Null) as older or partial scans can leave them. Tests need a simple way to seed such rows so the disk graph's queries and list handling can be checked against realistic, incomplete data.

Today FillViewerFixture opens the Disks table itself and, in a loop over two fixed tuples, adds a row per server. Each row gets DiskParent, Disk, DiskFree and DiskSize (megabytes times kMB) and pdate, and the table is closed after the loop. Nothing outside that function can add a disk row, and there is no way to leave DiskFree or DiskSize empty. Directory rows already have a standalone helper, AddDirRow, that opens its table, adds one row and closes it. I want the same for disks.

I'll write AddDiskRow next to AddDirRow. It takes the database, parent, disk and date, plus free and size as std::optional<std::int64_t>. An empty optional is written as a default-constructed db::Value, which is Null. A separate "null" overload or a sentinel number like -1 would be murkier. The helper opens and closes the recordset per row, matching AddDirRow. Reopening the table a few times in a fixture costs nothing worth worrying about. Then FillViewerFixture calls the helper inside its loop and drops its own recordset handling. The fixture's contents should stay the same: same parents, disks, byte values and pdate. This needs <optional>. free_mb * kMB now multiplies before the value reaches the int64 parameter, so it depends on kMB's type. I should confirm kMB is 64-bit so the product doesn't overflow int.

Tests built on this should check that the disk graph's statements, which join tables and now name disks.pdate through SkipClause's date_field, handle Null free or size values without error. They should also check that its list sorts by text through SortRowsByText.